Some error messages from the line definition reader wrap quoted file text in double quotes, for example `none of its 2 fields holds "[generale]"` and `no "lunghezza percorso" record`. Other messages quote with single quotes. When the full message is printed or embedded, the doubled quotes read awkwardly and have to be escaped in tests. All quoted keywords and markers in these messages should use single quotes, such as `'[generale]'`, so the diagnostics read consistently across the readers.

In this reader, several messages quote a keyword from the file with escaped double quotes. The `[generale]` search records kNoGeneralPart with a detail naming the field count. `InRange`, `GradientTail` and `PlanTail` throw RuntimeFailure when there is no "lunghezza percorso" record. The scratch text passed to `ReadText` after a "-" field quotes it the same way. The train reader builds "the reference \"…\"" the same way too. These strings reach users through the printed status message. One compile test spells out the whole line for the missing `[generale]` case, and there the nested escaped quotes are hard to read and clash with the outer quoting.

The fix is purely textual. I'm swapping `\"` for `'` in each of these literals and changing nothing else: no wording, no offsets (`scratch_.keyword.offset` and -1 stay), no error codes. I considered adding a shared helper for quoting keywords, but these are a handful of fixed literals, and a helper would add indirection for no gain. I'll also change the train reader's reference name so both readers agree.

What else needs to change: the compile test that expects `holds "[generale]"` has to expect `holds '[generale]'`. I should also search the tests for the other old strings, probably some that check "lunghezza percorso" failures, and update them. A test pinning the full `[generale]` message text is the main guard. I need to leave the `Contains(field(), "[generale]")` search literal alone, since it matches file content rather than forming a message.